The element judge that sorts faces into tiles keeps its own copy of how an "f", "l" or "p" line is read. It gathers the pieces of a long line, records the element's kind, checks the corners for problems, and resolves their indices. The mesh reader does the same again in its own way. The two can drift apart, and they already spell the corner checks differently. I want one reading of an element that every part of the library shares, so that a face is judged bad or good for the same reasons everywhere. Reports and listings must not change.

Today ElementJudge holds an ElementLine, a ResolvedCorners and a separate elementKind_. readElement starts the element on the first piece through startElement, feeds every piece to element_, and calls endElement on the last. judgeFace and placeElsewhere then test the corners by hand. They check for an unreadable corner, then no corners, then too many. judgeFace next treats a face whose untextured corners equal all its corners as untextured and places it elsewhere, and it reports MixedCorners when only some are untextured. placeElsewhere repeats the same chain but notes rather than counts, and it tests mixed corners as "more than zero and fewer than all". The mesh reader has its own element_, resolved_ and faceLine_, and already asks the shared cornerProblem function instead of spelling the checks out.

So the corner rules live in three places. The rule the mesh reader uses is written once. The judge's two hand-written chains only agree with it by care. If a new corner problem is added, or the order changes, the judge would quietly differ from the mesh reader. The piece-gathering logic of first, take and last is also copied.

I'll move both gathering and resolving into one class in the header that already holds ResolvedCorners. It takes a piece and says when the element is whole, and it remembers the kind and the line number. It answers cornerProblem through the existing free function, and it resolves into its own ResolvedCorners. I could instead keep the members in the judge and only call cornerProblem(element_) there. That would leave the gathering duplicated and the kind kept apart from the line it belongs to, so I prefer the single object. readElement shrinks to one call. startElement, elementKind_, element_ and resolved_ go away in favour of reading_. Every use of resolved_.corners becomes reading_.resolved().corners. countBad clears those corners before listing, so the class has to offer a non-const resolved() as well as a const one.

The subtle point is judgeFace. Once cornerProblem has run, a mixed face is probably already reported by it, so "untexturedCorners() > 0" can only mean all corners are untextured. I need to confirm that cornerProblem really covers unreadable, none, too many and mixed, in the order the judge used. Otherwise a face with several faults would be listed under a different problem kind. An all-untextured face must still count toward untexturedFaces only on the first look and go to placeElsewhere. There, a run without keepElements still returns early before any check. The element keeps its own line_ in the judge, and I leave that alone rather than switch to the reading's line number. The mesh reader's takeFace, noteBad and resolve move to the same object, and the header loses the startElement declaration.

Edge cases to keep in mind are points, which always go elsewhere, and untextured lines, which go elsewhere unless they are faces. A long line arriving in several pieces must start its kind and keepAll only on the first piece. Deferred faces are re-judged on the second look, where resolve runs again on the current reading. I should check that the second look really re-feeds the element through readElement, so that reading_ holds the right line then.

Tests should pin the same report and listing for each case. That means a face with an unreadable corner, one with no corners, one with too many, one mixed, and one all untextured. It also means a point, an untextured line, and a face split across pieces. Each should run both with and without keepElements, so that the counting path and the noting path are covered. A face referring past the last line should be deferred and resolved on the second look. A bad face's listing should show no coordinates.